Masters posted through a format should no longer colour their rows. Their rows should stay black and show the outcome by icon alone. The one exception is a master that got no reply, which must still show red.

There is a second problem. Today the first data tab is selected, and the required NAME and PROCESSSTATUS columns are checked, only once a run gets going. A run that ends early on a missing column can therefore be left showing whatever tab was open before. Every run should select that tab and check those columns from the start.

At present, RowByRow and RunGrouped each call Require on NAME and PROCESSSTATUS and then set tabDataIndex to 1. PostUnits also requires NAME a second time, and it does so in its own Require call before RowByRow runs. If that earlier check fails on a unit-specific column, the tab is never switched. I'll move the tab selection and the shared check into the MasterRun constructor, with the tab selected first, so that even a run that fails the check shows the grid it reports on. PostUnits then only needs to require ISSIMPLEUNIT. The form() and link() accessors can go; callers probably already hold the form and link themselves, but I should confirm that nothing outside still calls them.

For the format-built masters, I'd rather not recolour rows after MarkPosted has coloured them. Instead I'll give Grouped an iconOnly flag and pass it through to MarkPosted. Under that flag, ERROR and CREATED outcomes stay black but keep their icons. The empty-outcome case stays red regardless, because a missing reply must never pass as anything but a failure. PostThroughTemplate will set the flag.

The tests should pin down several things: tabDataIndex ends at 1 both on an empty grid and when a required column is missing; template rows stay black with the right icon; and a row with no reply stays red.